The main game class does too much: it draws the score, radar, health bar and game-over overlay itself, and owns the radar bitmap through its own deleter. It also computes soul-contact figures and tears down the world by hand. The test "the grown creature is being killed" is written two different ways. I want the on-screen display drawable and testable from plain inputs, the teardown left to the default, and one definition of "grown". Game behaviour must not change.

Today `MainGame` has `drawScore`, `drawRadar`, `drawHealthBar` and `drawGameOver` as members that read the game's state directly. It keeps a `radarBitmap` with a custom `BitmapDeleter` and has seventeen HUD layout constants. Its destructor calls `deleteGame`, which pops each vector from the back and then resets camera and player, and afterwards drops the radar. I'm moving the drawing into a `hud` member whose calls take what they show: the health and ceiling, the souls, powerups and creature, the score value. The radar panel lives there as `radarPanel`. Tests can then drive it without a full game. The contact constants go to a separate contact unit that `collide` uses, and the thump gets its own `playThump`.

With ownership in `unique_ptr`s and the bitmap in the hud, the destructor can go. `deleteGame` becomes `clearWorld`, which only clears the four vectors, because `start` replaces player and camera right after. Souls aim at the creature, so they must go before it is replaced. In `start` that holds. For default destruction I still need to check the member declaration order. `Player`'s destructor only resets `input` and clears `particles`, so it can go too, assuming the order those two are destroyed in doesn't matter.

`finishes` checks `counter >= FULL_SIZE` and `getResult` checks `counter > FULL_SIZE - 1`. These agree for integer counters but read as different rules. A `Player::grown()` and a `grownCreatureKilled()` give both callers one definition, and the appearing checks in `Player` and `Powerup` can use it as well. The HUD tests need to call through `game.hud` with explicit arguments. They should still show the radar panel is made once and reused, and that the segments and the eight-digit score draw as before.